When the installer cannot replace a read-only file because no backup copy of it can be made (for example, the disk is full), and the user chooses to ignore the problem, the file keeps its contents but loses its read-only attribute. A file that is left alone should stay exactly as it was, read-only included.

In DeleteWithRetry I first try FRollback->KeepCopy(T), then call ClearReadOnly(T) whatever the result, and only delete if the copy succeeded. After the retry loop, if the delete failed but a copy exists, Release(T) puts things back. If no copy could ever be made, nothing touches the file again. Its contents survive, but ClearReadOnly has already stripped the read-only flag, so the user is left with a silently changed file.

My plan is to record FileGetAttr(T) before anything runs. When the file is left in place and no copy was kept, I restore that value with FileSetAttr. I leave the Release path alone, and I skip the restore when the attributes read back as -1, meaning they could not be read. I don't move ClearReadOnly after a successful copy, because the retry loop can still produce a copy later and then needs the file writable.

The test marks a.dll read-only and makes every Copy fault. The user answers Ignore to the retry box. It expects the first box to be the retry text, two boxes in total, ExitInstalledWithProblems as the result, contents still "old", and faReadOnly still set.